Several Document tests need a phonebook that opens damaged. Each one builds it the same way: a three-entry book named flipped.kdt2, with the header byte changed so it claims nine entries. That setup is copied into at least three tests. The copies can drift apart, and the setup hides what each test is really checking. I want one shared way in the fixture to get such a book, used by all these tests. Each test should still keep the damaged file's bytes, so it can show that the file on disk was never written over.

Right now the three damaged-file tests each make the book themselves. They are YesAtTheSaveQuestionOfADamagedFileAsksForANewName, SaveAsChecksTheNameBeforeAskingToReplaceAFile and SaveAsNeverWritesOverTheDamagedFileWhateverNameReachesIt. Each calls makeBook for "flipped.kdt2" with "one", "two" and "three", reads the bytes with bytesOf, sets bytes[8] to 9 with a comment that the header claims nine entries, and writes the result back with writeFile. Those four lines are the same every time. The bytes variable is also non-const, only because the tests change it in place. Later in each test it serves as the record of the damaged file's contents.

I'll add a small protected helper on the fixture, next to bytesOf and writeFile. It builds the book, flips byte 8, writes it back and returns the path. The comment that now sits on the byte change moves up to the helper, so its purpose is stated once. Then each test gets its path from the helper and reads the bytes again with bytesOf into a const QByteArray. Re-reading from disk is better than having the helper also return the bytes. The snapshot then truly reflects what is on disk at the moment the test starts, and the helper stays a plain function that returns a path.

One catch: writeFile uses ASSERT_TRUE, and a gtest ASSERT in a function that returns something other than void won't compile. Before I can call writeFile from a helper that returns QString, I need to check that writeFile itself still returns void. If it does, a failed assertion inside it only returns from writeFile and the helper goes on. That is how the tests behave today, so nothing gets worse. Reading the file back with bytesOf in each test also hides a short write, because the later byte comparisons would then be made against what was actually written.

These tests check no new behaviour. Each should keep its current assertions: load, openPath, isDamaged, and the later checks against bytes. The other damaged-file tests, such as the truncated-file one, build their files in other ways and can stay as they are. If the helper's layout differs from what the tests built before, for example a different file name or byte offset, the isDamaged assertions would catch it.